On a terminal, vorlane-eval reads plain lines behind a "> " prompt. A typo cannot be fixed in place, earlier expressions cannot be recalled, and nothing is remembered between sessions. Users want real line editing: Up and Down to recall earlier lines, a search through them, and those lines kept from one run to the next in the user's state folder. Piped input should behave exactly as it does today.

Today main evaluates any expressions given as arguments. Otherwise it calls RunFilter, passing whether both input and output are terminals, and that flag only decides whether "> " is printed. The cause of the gap is simple: nothing between the terminal and AppendResultLine can edit a line. I keep RunFilter for pipes. In builds that have line editing, the interactive case goes instead through EditLines, which hands each typed line to a callback. The callback builds the result with AppendResultLine, writes it with WriteOutput, and returns whether the write worked, so a failed write ends the loop. Exit status stays as it is: kExitTrouble when output failed, kExitSawError when any result was 错误, otherwise kExitOk. I guard all of this with VORLANE_LINE_EDITING so builds without the library keep the old prompt path, and I add the key help to kUsage under the same guard.

The lines are saved through the existing storage as a new SavedFile, kEvalHistory, stored as eval_history next to the history under the state folder and under the same lock. It follows the same private-file rules, and stale temporaries named after it are cleaned up. Its format needs a versioned header, escaped newlines and backslashes, a per-line bound, a cap that keeps the newest lines, and a report of damage. The Windows storage needs a name for the new file even if it never uses it. The old PromptsOnATerminal test cannot hold once libedit owns the terminal, so I exclude it under the flag. Typing should then be driven on a real terminal, probably by a separate script, checking recall, that Ctrl+C drops the line and that Ctrl+D ends on an empty line.